When nothing needs writing, the status line still says "Nichts zu schreiben: kein Eintrag musste geschrieben werden." That only talks about the entries. It should say plainly that the handset already holds what the window shows. Writes now open a plan dialog, so this test must not count that dialog as a message box.

Today the write-only-changed test first writes one flagged entry and checks that no dialog call was made at all. Then it writes again with nothing flagged and expects the old status text. Writing now shows a plan dialog, and ScriptedDialogs records it as a call. An unscripted write-plan dialog is accepted, so `dialogs.calls()` is no longer empty even when the write goes through cleanly. The check has to narrow to `callsOf(ScriptedDialogs::Kind::Message)`, the same way the other tests narrow theirs. The point is still that no message box pops up.

The empty-write message also changes to "Nichts zu schreiben: das Handy hält schon, was das Fenster zeigt." This matches the new idea that a write compares the window with the handset instead of only counting flags. Another test now expects no commands at all when the handset already matches. The first status, "1 Eintrag geschrieben", stays the same. The test should pin down both status texts exactly and that no message box appears.